Exporting the staff cards and a card's work log to CSV should work even when the data folder is read-only, for example an archive on a read-only share or files the user may only read. The exports only read the archive, so they should not need write access to it, and they must leave nothing behind in the data folder. Today the read paths appear to open the archive files as if they were going to write them, which blocks the export in that situation. I want a regression test that pins this down, exercising the export through the fault child.

The readers behind the export are readCards, readCard, readExisting and readActivities. Today they check QFileInfo::exists and then go through scanRecords, or through a TRecordFile in readCard's case. Those are the same primitives the writers use, so they probably open the file for read and write, and TRecordFile may create it. The existence guard keeps a missing archive from being created. It does nothing for a file that exists but can only be read: the open fails and the export fails with it. The data folder has to stay untouched either way.

I don't want to loosen scanRecords or TRecordFile themselves, because the writers need their semantics. Instead I'm adding a read-only sibling, scanRecordsReadOnly. It opens the file read-only and never creates it. A missing file yields no records, which makes the exists checks redundant, and a trailing piece shorter than a record is not counted. readCard switches to a plain QFile opened ReadOnly. It checks the position against the file size by requiring position * kSize to fit, seeks to (position - 1) * kSize, and throws ArchiveError on an open or read failure. Anything else that reads the archive or the work log for export probably deserves the same look.

To drive this from a test I'm adding an export-staff command to the fault child. It sets the data folder, builds exportCsv of readCards and workLogCsv of card 1's activities, and writes both with writeFileSafely into the output folder. It exits 0 if both are written, 4 if either write fails and 3 on ArchiveError.

The test writes one activity into card 1's work log. It makes the archive file and the log file read-only, makes the work log folder and the data folder read-only, and leaves the output folder writable. The child has to run with test::Limit::Unprivileged, probably so the permission bits actually apply to it. After the run the test gives the owner back write access on the data folder so cleanup can work. It then checks that Dipendenti.csv matches exportCsv(office()), that lavori.csv holds the BOM, the header and the single row, and that the data folder's entry list is unchanged. An unchanged entry list means no lock, temporary or new file was created there.